Error IDs are defined locally all over the codebase. The zelbin reader, its tests, the sort, date, compression and string code each compute their own constants for the same script and access errors. Callers and tests should refer to one shared, named set of error IDs so that the values cannot drift apart.

In this file an anonymous-namespace constant, kInvalidRecord, is built by calling detail::script("zb-invalid-record"). Reader::bad uses it to fire a script error, passing the current byte offset plus one as an integer argument. The test file builds the same constant a second time, and it also computes kNoCodec through detail::id. Other modules keep their own copies too: series_errors::too_long, kBadRefines, kInvalidUtf8Id and so on. When every caller derives the same ID separately, a renamed key in one place silently breaks the match in another.

I will point Reader::bad at script_error::zb_invalid_record in the shared namespace and drop the local constant. The fire call and the Cell built from the offset stay as they are. The tests should do the same: invalid() builds its expected string from script_error::zb_invalid_record, and the codec-refusal check compares against access_error::no_codec. A test should confirm that malformed records still produce exactly the script error string built from the shared ID. I still need to check that the shared value equals what detail::script used to produce, so that stored error text keeps matching.